Under a Wayland session that has no XWayland (no X display), the program sets no platform at all, so which display backend Qt uses depends on whatever plugins happen to be installed. Under Wayland it should state its choice: XWayland when an X display exists, otherwise native Wayland. The user's own platform choice must still win, and non-Wayland sessions stay with Qt's default.

Today PreferXWayland returns early when QT_QPA_PLATFORM is already set or DISPLAY is empty. Otherwise it sets "xcb" when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". So on a Wayland desktop without XWayland nothing is set, and the backend is left to the plugins installed rather than chosen by us. I also can't unit-test the decision, because it reads and writes the environment directly.

I'll move the decision into a pure function, ChoosePlatform. It takes the four environment values and returns a byte array. The user's value is returned as is. If neither WAYLAND_DISPLAY nor a "wayland" session type is present, it returns empty and Qt decides. Under Wayland it returns "xcb" when DISPLAY is set and "wayland" when it isn't. PreferXWayland then only writes QT_QPA_PLATFORM when the result is non-empty. Rewriting the user's own value with itself does no harm. The declaration and comment in the header must describe the new contract.

A test should fix these cases:
- A user-chosen value wins even under Wayland.
- No Wayland markers gives empty, even when DISPLAY is set.
- Session type "wayland" alone is enough to count as Wayland, with or without WAYLAND_DISPLAY.
- DISPLAY decides between "xcb" and "wayland".